Today a host can bound each stream's send queue only by its size in bytes and choose what happens when the queue is full. It has no way to say that a message is worth nothing once it is too old. Camera frames that sit behind a slow link are still sent long after they stopped being useful. They add latency and use up bandwidth. Hosts need a per-stream delivery deadline, settable by stream name and with a default for unnamed streams, so that stale messages are dropped from the queue instead of being sent.

StreamSettings keeps a SendLimit for each stream name. Each one holds a byte limit and an OverflowPolicy, and there is a default limit of kDefaultQueueLimit with Wait. A connection reads sendLimitFor(name) when it opens a stream and builds its SendQueue from the result. Nothing in that record describes age, so the queue cannot drop a message just for being old. I want to add a deadline in milliseconds, where 0 means none, so existing callers keep their behaviour. I will store it beside the limit as std::chrono::milliseconds.

I keep deadlines in their own map with their own default instead of folding them into the limits map. This is because setSendLimit and the new setDeadline are independent calls. A host that sets only a deadline for "vid_" should still get the default byte limit, and one that later changes the byte limit should not lose its deadline. sendLimitFor therefore looks up the limit as it does now, then fills in the deadline from the name's own entry or else from defaultDeadline, all under the one mutex. The empty name sets the default, the same rule that setSendLimit uses, and the header comment needs to say so.

Other places change with this. The send queue has to remember each message's send time and expire old messages from the front on each admit, using an injectable clock so that tests can control time. The drop report has to count expired messages separately from overflow drops. The client needs a public setter that refuses negative values and applies the change to the current connection. Tests should check that a per-name deadline overrides the default, that a name with no deadline of its own inherits the default, that setting a limit leaves the deadline alone, and that a deadline of 0 never expires anything.